Script commands that take UTF-8 text garble anything outside plain ASCII. The MESSAGE command passes the raw UTF-8 line to the message box, which shows text in the system code page. It also cuts the text at a byte count, so a character can be split. The command that writes escaped text to the screen or printer sends one byte at a time, so multi-byte characters never arrive whole. Non-ASCII text should display and print correctly. Escaped bytes should still go out exactly as written.

MessageCommand takes the line from just after the command word and hands call.Line.substr(start, 255) straight to ui::LangMessageBoxShort. The line is UTF-8, but the box expects the system code page. Cutting at 255 bytes can also land inside a character. I will convert the whole remainder with console::SystemFromUtf8 and drop the byte cap here. Whether LangMessageBoxShort or the conversion enforces its own length limit still needs a look, because the cap no longer lives in this function.

WriteEscapedText walks the text and decodes a DLE followed by two hex digits into a byte. Every byte, plain or decoded, goes through its own WriteOutputLine call with the current mode. Because the mode governs character-set conversion, each byte of a multi-byte UTF-8 character gets converted on its own, and that breaks it. I want to write the text between escapes as whole runs in the caller's mode, so conversion sees complete characters. Each escaped byte gets written separately in a form meaning "write as is", so an explicit hex byte is never reinterpreted. I am assuming WriteOutputLine treats form 4 that way; that needs checking against the output service.

A small write helper skips empty pieces and diverts to the error key on failure. That covers adjacent escapes, an escape at the very start or end, and text with no escapes at all, which becomes a single write. A DLE that is not followed by valid hex stays part of the run, as before. Tests should cover a multi-byte character split across what used to be separate writes, a high byte given by escape and written unchanged between two runs, and a failure partway through that stops and diverts.